The comment above the conditional-move helper overstates what clang++ did with choose()'s form. It says a group of searches "ran out of registers." What was actually seen is that a group of 8 searches kept more of the bases on the stack. The comment should state what was observed so that readers and maintainers are not misled about why the helper exists.

The helper returns `cond ? ifTrue : ifFalse` as a conditional move. An empty asm statement makes `ifTrue` appear to wait for the integer `element`, so no register is held for the condition. Its comment explains why choose()'s form was not used: clang++ kept the condition register and a second comparison per search, and "in a group of searches ran out of registers." That last claim is stronger than what was observed. What was seen is that with 8 searches in a group, more of the bases ended up on the stack. "Ran out" suggests a hard failure or general spilling, not a measured difference in how much was spilled.

I am only rewording the comment. I keep the reference to docs/performance.md and its section name. The note about floating elements and integers narrower than 32 bits still going through choose() stays as it is. Nearby comments in other files are being trimmed to what objdump or recorded results support, so this one should match them. The performance doc probably needs a check to make sure it says the same thing. Since this is a comment-only change, there is no test to add.